Reports currently always read from the primary database server. A user should be able to name a report server, such as a streaming standby, so that report reading moves off the primary. Reports should be read there, and if that server does not answer they should fall back to the primary and say so once.

Today GroupedReading::open gives its ReadAhead the primary's connection string, taken from q.connection().connectionString(), and returns nothing. A long-period report read in ranges therefore always runs on the primary, and the caller cannot learn where the rows came from. Once a report server can be configured, this path has to build its connection from the report server's string instead. It also has to report which server actually answered, so TForm18 can show a fallback notice and a data note in the title.

I make open return a ReportServer::Source, and the header now includes ReportServer.h because it returns that type by value. The reading thread fills a shared Source from ReportServer::probe(c) before any rows, and open reads it after openReading returns with the first range's rows. That ordering is why it is safe to copy without extra locking. Other header declarations keep their signatures. Callers that ignored the result still compile, but TForm18::runReport should capture it. Tests should pin down that a long period reads on the standby when one is named, and that it falls back to the primary with exactly one notice when the standby is down.